HTTP form transfers only work on the Windows build. The transfer code needs a Linux counterpart that makes the same plain GET, reads the reply in chunks on a background thread, and follows the same rules.

A worker thread must never keep running code from a module the host has already unloaded. A worker whose transfer was abandoned should not sit blocked on a server that never answers.

The platform header currently declares only small helpers such as ModuleSuffix and ProgramPath. The transfer worker in the form request code probably reaches for WinInet and Windows threads directly, which ties it to one OS; that still needs a look. I want one narrow interface in the platform namespace: a process-wide session, an HttpReader with Open, Available and Read, StartWorker and SleepMilliseconds. HttpReader keeps its state behind an opaque pointer, so neither windows.h nor curl leaks into the header. The Windows side uses WinInet, and the Linux side drives libcurl's multi interface from the worker.

Available has a third answer besides a byte count, 0 at the end and kFailed: kNothingYet. On Linux each call that finds no unread bytes and an unfinished transfer pumps curl for at most a short wait, so a worker is never parked inside one blocking easy perform. The caller has to treat kNothingYet as "ask again", probably sleeping between tries.

On Windows, an "https:" prefix goes through a port-443 request. A host or path longer than 259 characters is refused rather than truncated into the fixed buffers. StartWorker must pin the module for as long as the thread lives.

Tests should pin down:
- the end-of-reply 0 versus kFailed;
- retrying on kNothingYet;
- a null Open for an over-long https host;
- a null Open when there is no session.